In the heightfield collision-shape definition, the height field loaded from an image is released by hand on each exit path. That is easy to get wrong when new early returns are added. The field should be let go on every exit without relying on explicit release calls, matching how other loaders are moving to scoped ownership.

Today heightfieldDefinition takes the raw HeightField pointer from heightFieldOfImage. If it is null, it returns early. Otherwise it calls field->release() in two places: once after warning that the image has fewer than 2 x 2 heights, and once after handing the field to PhysicsCollisionShape::heightfield. Any future return between the load and those calls would leak, and an exception would leak too. Wrapping the result with adoptRef into a const RefPtr<HeightField> ties the release to scope, so both manual release calls can go. Adopt, not retain, is right because heightFieldOfImage probably returns an owned reference, which is what the old release calls imply.

The null case still has to return true, so the RefPtr must test as false when empty. I also need to check that PhysicsCollisionShape::heightfield accepts the RefPtr, presumably by implicit conversion to a raw pointer, and keeps its own reference. A test should show the field is freed on both the warning path and the success path.